Dialogs that hold a list of rows (chart series, filters, colour-scale points) each size their row area their own way, and they behave differently. The filter list dialog asks for up to a whole screen of rows rather than half, and nothing visible shows it moving up when rows are added near the screen bottom. The chart dialog ignores rows that change size on their own. All of them should behave alike. The dialog grows with its rows up to half the screen, and past that the rows scroll. It moves up so that Add, OK and Cancel stay on screen. A newly added row scrolls into view, and an empty list leaves no blank room.

Today chart_element_dialog has its own fit_rows. It sets the scroll area's minimum width to the rows' minimum width plus a vertical scroll bar, with no frame width. It sets the minimum height to the rows' size hint, capped at half the available screen height. If the dialog is shown, it activates the layout and moves the dialog up by however far the frame sticks out below the screen. It runs only from rows_changed, so a row that grows by itself is never refitted. filter_list_widget does it another way. An event filter reacts to LayoutRequest on the rows. Its width formula includes the frame. Its sizeHint lets the height reach the full screen, and it never moves the window. Both classes copy the same QTimer::singleShot call to ensureWidgetVisible.

Patching each class separately would keep the two drifting apart. I would rather move the whole policy into one helper in seams, attached to the scroll area. It takes the width rule with the frame included, the half-screen height cap, the move-up step, and watching the rows for layout requests. It also offers a call that brings a new row into view once it is laid out. Each dialog then just creates it over its area and calls fit() and bring_into_view(). In chart_element_dialog I create it right after setupUi and before the early return for a null plot, so rows_changed never hits a null pointer. The QScreen, QScrollBar, QTimer and algorithm includes then go away. The colour-scale dialog probably needs the same treatment, so I should check it.

The tests should open each dialog low on the screen and add many rows. The dialog should grow at once, not a paint later. The viewport should be min(rows height, half the screen). The frame and the add, OK and Cancel controls should stay on screen. More than a couple of rows should be visible. An empty colour-scale dialog should keep its compact size.